The report-file tests also check the command-line front end. They do this by calling its option parser and run function in-process and asserting that a report path it cannot write fails with the system's reason. That check belongs with the CLI's own tests, which drive the real program. The report-file tests should cover only writing the report file, so each suite tests its own layer.

Right now the report-file test source includes cli_run.h, sstream and vector only for CommandLineReportsAnUnwritableFile. That test builds an argv for "--report" pointing into a missing folder, runs cli::ParseOptions and cli::Run, and expects exit status 1 and "No such file or directory" on the error stream. The rest of the file covers WriteReportFile: temp.htm, the program folder's pictures, and failures carrying the system's description. The CLI check is the odd one out. It also ties this test target to the CLI's code. I'll move that check rather than copy it, so there is one source of truth.

The CLI suite already runs the built program through RunProgram in UsageErrorsExitTwoAndDoNothingElse. I'll add the unwritable case there, going through the real process: "--report" with dir.File("missing/r.htm"), expecting exitStatus 1 and the system's message in err. Then I'll remove the three includes that become unused and trim the header comment so it no longer mentions the command-line front end. The FailureCarriesTheSystemsDescription loop still pins the library-level message for an unwritable path, so coverage stays the same.